Saving a foreign currency from the currency edit dialog builds its stored-procedure call by hand: a name string and a map of parameter names. Other currency and rate screens have the same copy. The save should go through one shared, typed call that every currency screen uses, so the parameter names cannot drift.

Today Butt_SaveClick calls CallCurrencyProcedure with the literal "AAAABIC" and a map of @prm_Mode, @prm_ForeignId, @prm_Name and @prm_Flat. It accepts the dialog when that call returns true. The currency list screen builds the same map again for its read and delete calls, and the rate screens do the same for "AAAABID". A typo in one copy would only show up at run time on that one screen. I am moving these calls behind typed wrappers in ServerProcedures.h. Here that is CallCurrencies with mode, id, name, flat and TProcedureMode::Execute, and CurrencyCallTaken(ds) then decides whether to accept().

The wrapper returns nothing, so the success check is now a separate step. I still need to check that CurrencyCallTaken reports the same result the old boolean return did, including a failure from the server. Execute must stay the mode here, with Open kept for reads.

A test should pin these down:
- the save sends the same procedure and the same four parameter values as before;
- the dialog accepts only on success;
- a rejected save leaves it open.